In the glucose log, screen readers cannot make sense of several controls. The chart date field, the glucose chart, the thermometer gauge, the level readout and the print icon have no spoken name. The chart and gauge also never say what they show. Blind users need every control named in French or English, and the pictures described in words that stay current.

This file only holds the bilingual strings, the French and English pairs the window picks from by language. A control whose visible words don't say what it is currently gets no spoken name. The form layer is gaining an accessible name, label buddies and a describe callback that is asked again after every event. So I need fixed names for the controls that have no caption or label: the chart date cursor, the chart, the gauge, the readout and the print icon. Probably the window's name_controls step assigns them once the language is known, which is why they go here as Bilingual pairs and are not written into the widgets.

For the chart I also need the pieces that Fenetre's chart_description puts together as "<view>, <date>. <latest test or average>. <results>." That means the prefixes for latest test and average, the " at " joiner, and a fallback for when there is no test. The gauge gets a "Level shown: " prefix. A test should read the chart's accessible description, check that it starts with the expected view wording, and check that it changes after moving the date.